The lossless JPEG turn is asked for its amount as a plain integer. That number looks the same as a rotation code from the commands (Left = 1, Right = 2, Half = 3) or as any size or count, and the two encodings do not agree: Left means three clockwise quarter turns, not one. One could be passed for the other, or a stray number passed in, and it would compile without complaint. Callers and tests should say exactly which turn they mean. A code, a bare number or a size handed in by mistake should fail to build. Numbers from outside still have to be checked.

Today LosslessTurn, JpegLosslessTransform and TurnJpegFile each take an int for the number of clockwise quarter turns. TransformValue turns a RotationCode into an optional int: Left gives 3, Right gives 1, Half gives 2. The tests loop over {1, 2, 3} literals, and their Angle and JpegtranAngle helpers map 1 to "90", 2 to "180" and anything else to "270". Nothing in the types keeps a RotationCode, or some other integer, out of that slot. RotationCode is already a scoped enum and will not convert silently to int. Still, its underlying values 1 to 3 read exactly like turn counts, and whoever casts it gets the wrong turn for every code with no error.

I want a scoped enum of its own in the rotate header next to RotationCode: QuarterTurns with None, One, Two and Three, backed by int. TransformValue returns an optional QuarterTurns. A constexpr array kTransformValues lists One, Two and Three so the tests stop spelling out literals. I also add QuarterTurnsFrom(int), which gives nullopt outside 0 to 3, for numbers that come from outside. SwapsSides belongs there too, because the turned code probably asks that question in several places. The other choice would be a small struct wrapping an int, or keeping int and adding more range checks. A scoped enum costs nothing at run time and gives the same non-conversion in both directions, and it reads like the existing RotationCode. Range checks would catch bad values only at run time and would never catch a code passed where a turn is meant.

An enum class can still hold any int through an explicit cast, so the run-time guards stay. LosslessTurn must go on returning BadArgument for QuarterTurns(4) and QuarterTurns(-1). JpegLosslessTransform must go on returning EINVAL for QuarterTurns(7) and leave the file untouched. The tests keep those calls with explicit casts on purpose, because a cast value is exactly the case the guard exists for. None (zero) stays a valid argument: the four-turns test uses it for a plain re-encode and compares four single turns against it.

The signatures of LosslessTurn, JpegLosslessTransform and TurnJpegFile change to take QuarterTurns. Their bodies probably compare or index by the count and need int(turns), or a switch, where they do arithmetic. The command-line path that reads a number or a code has to go through TransformValue or QuarterTurnsFrom. All call sites across the tests move to named values. Where a turn goes into a test failure message, it is printed as int(transform), because an enum class has no stream operator. Angle and JpegtranAngle compare against the named enumerators and keep the same strings.

For the tests, I pin down the type contract with static_asserts that QuarterTurns is not convertible from int or RotationCode, nor to either of them. That way a future implicit constructor or plain enum would break the build. A runtime test checks that QuarterTurnsFrom accepts 0 through 3 and rejects -1, 4, 7 and INT_MIN. CodesAndUprightTurns checks TransformValue against the named turns. The existing pixel comparisons with jpegtran, the "keeps the coding and does not grow" checks, and the segment-copy tests iterate kTransformValues. They should behave exactly as they did with the literals.

I also check that any remaining caller outside these files, probably the command handler and maybe a batch path, is updated rather than cast blindly. A blind QuarterTurns(code) on a RotationCode would bring the very bug back.